After a restart, the bridge claims every board shows whatever its Config.ini holds now. That includes edits the dialog made while the bridge was down, which the board never received. The retained MQTT state should instead report what each board actually last accepted. The new values should still go out as owed, so observers are not told a board shows something it does not.

On start, the BoardService constructor rereads each board's file and sets board->shown from board->stored.AsShown(). So the shown state comes straight from Config.ini. In the bridge test, the dialog writes TD2 = 7.5 into dock.ini between runs. The restarted bridge then publishes lumidex/dock/line/2 as "7.5", though dock never took that frame and still shows its empty line 2. The store beside the file (".NAME.pending") only remembers which commands are owed. It keeps nothing about what the board displayed.

I'll have BoardStore also keep what the board showed at its last accepted frame, in the same pending file. On start, the service uses that value, and falls back to Config.ini only the very first time, storing that fallback at once. Recording has to happen whenever a content or brightness exchange is delivered, even when a newer change came in meanwhile and the command stays owed. So I'll fold Settle into one Accepted call that does a single durable write, and carry board.shown back out of Serve. I'll have to check that Settle has no other callers. The bridge test should expect dock's line 2 retained as " ". A service test should check that a restart while hall is still off reports it showing "1.00", not "33.33".